When a component's class factory fails with a run-time error such as "Invalid procedure call or argument", creating the object reports only a generic "class factory failed" message. The creator should get the factory's own error number, source and description, as it already does for failures with negative codes.

Right now `GetClassObject` catches a `ComError` and returns its number only when that number is negative. Any other number becomes `err::Fail`. `CreateObjectInContext` rethrows the saved thread error only when its number equals the returned code. A positive run-time number never matches `err::Fail`, so the creator falls through to the generic message. I don't want to loosen that comparison, because the returned code should stay a proper failure code. Instead, I'll have one helper map a run-time error n to the automation code 0x800A0000 + n, and call it on both sides. Negative numbers pass through unchanged. Zero and values above 0xFFFF still map to `err::Fail`.

To cover this, the test module needs a class whose factory calls `RaiseRuntime`, with its own CLSID and ProgID. Adding it means the module class count goes from 6 to 7, and the MTS catalog component count goes from 5 to 6. The creation-error test should check that the error reaching the creator carries `err::InvalidArgument` and the text "Invalid procedure call or argument".